Some CLI tests run corvane-cli against loopback look-up servers that live inside the test process. The shared tool runner blocks while it waits for the tool, so those servers never get to answer. Tests then end up keeping their own process-launching code. The shared runner should be able to keep the test's event loop running while it waits.

Right now RunTool's wait loop polls with process.waitForFinished(200). It reads stdout and stderr after each poll and fails once the timeout runs out. waitForFinished blocks the calling thread, so a LoopbackHttpServer in the test is never serviced. The rip test works around this with its own CliServed helper that spins a QEventLoop. The new disc look-up test would need the same thing. I'd rather have one opt-in option on ToolRun, serveEvents, which defaults to false so existing callers behave exactly as before.

When it is set, each 200 ms poll runs a local QEventLoop instead. The loop quits on QProcess::finished or on a 200 ms single-shot timer. The timeout check and the reads between polls stay as they are. So a hang still fails with the usual message, and output keeps being drained. That makes the helper's own 240 s guard unnecessary, so CliServed can go. The rip test and the disc test should then run through RunTool with serveEvents set. A test should confirm the look-up titles reach the output through the served server.